Recognising an archive and preparing an extractor stub both need to find an extractor's patch block and read the payload offset from it. Today each does this its own way. The recogniser has a private scan and a private little-endian reader, and the stub code has another. When one of them changes, the other can quietly drift away from it. I want a single shared account of finding, reading and filling in patch blocks that both sides use. Recognition must keep its current behaviour: the same archive kinds, the same offsets, and the same error messages.

Right now recogniseArchive calls a local firstStubInfo. It uses memchr to look for the first byte of kStubMagic, then compares the full magic with memcmp, and only accepts a hit where a whole kStubInfoSize block still fits before the end. It reads the offset at kStubOffsetField with a local le32. It treats the file as a stub only when that offset is at least info + kStubInfoSize and at most size. For an MZ or ELF file, a block whose offset is 0 throws "an extractor without a payload…". The stub side keeps its own findStubInfo and stubPayloadOffset. The same layout knowledge lives in two places, and that is the cause of the drift.

I'll replace the private scan with a shared lookup. It returns whether a block was found, the offset it holds, and whether that offset really leads to a payload. The recogniser then only decides which kind of archive it has. I am not reusing the existing findStubInfo because it answers a different question. It throws when a stub holds more than one block, which is correct when checking a stub before patching. The recogniser, though, must take the first block, since payload members behind the stub may contain a block of their own. So I need a separate "first block" query rather than that strict check.

The shared query has to keep every condition exactly as it is now. A block that is cut off by the end of the file is not found. Offset 0 counts as found but not filled in. An offset that points into or before the block does not lead to a payload. An offset equal to size (an empty payload) still does. The order of the checks in recogniseArchive stays the same: the unfilled-extractor error first, then dosStub or hostStub, then bare payload, then otherStub. Afterwards StubInfo.h and StubFile.h are no longer included here, and ImageDos.h stays. The callers that used the old stub-file helpers probably need a look as well.

Tests should cover these cases:
- A stub whose payload member holds a second block resolves to the first block's offset.
- An unfilled MZ or ELF extractor still gets the same error message.
- An offset that lands inside the block is not taken as a stub.
- A magic that sits too close to the end of the file is ignored.